Importing a large file is slower and uses more memory than it should. While records come in, the collector and the target record and header lists keep growing a little at a time. At the end every kept record is copied again into the lists, even when those lists start out empty. Large imports should be able to set aside room once their size can be estimated. Handing the collected records over should avoid a second full copy where that is possible.

The collector currently keeps a vector of Entry structs. Each entry pairs a RecordHeader with a PackedRecord pointer, and a null pointer marks a record replaced by a later one in FileOrder mode. On handover, a helper in the source file walks those entries and copies each live record and header into the caller's RecordList and RecordHeaderList. So even an empty target list gets a full copy. The collector itself grows step by step as lines arrive. With the line reader now able to report file size and bytes consumed, the importer can estimate the row count. I want an expect(rows) hint that reserves room up front.

I'll split the entries into two parallel stores that share positions: a std::vector<RecordHeader> and a PtrArray of records. Their layout then matches RecordHeaderList and RecordList. When both target lists are empty, handover can simply take the arrays, through swapWith on the PtrArray and adopt on the header list, instead of copying. First, dropReplaced has to remove the null slots, and sortByKey has to sort where ordering needs it. push keeps the two stores in step, and size() reads the header count.

expect must stay only a hint. It caps rows at INT32_MAX, swallows a failed header reserve, and uses a nothrow reserve for the records. Tests should cover handover into empty and non-empty lists in both orders, including replaced records. They should also check that the destructor still releases every record it still holds.